Weather import today only understands fixed text layouts: JVU old and new, USDA, USDA without humidity, and Kansas State. Many station networks export CSV files instead, with their own column names and units, such as humidity as fractions, radiation in W/m², and wind in km/day. Users have to retype those days or convert the files by hand. Users should be able to import such a CSV from the command line with `--format csv --map …`, and from the location window. The imported days should land on the same dates, pass the same range checks, and give the same ETr as the same values typed in by hand.

Right now everything an import needs sits in this file's anonymous namespace. `Placement` maps each record's day of year onto a season index. The first calendar year ends at its own length, so 366 in a leap year, and later records count on from there. `Values` holds a record in internal units. `check_ranges` reports any out-of-range or non-numeric value and zeroes it. `store` writes a `WeatherDay`, using `finite_or_zero` on humidity, rain and ETr, and sets the alternate ETr only for non-JVU formats. After the loop, `import_weather_text` recomputes and marks the document modified when anything was filled. `import_weather` reads the file, reports "File Not Found For Weather Importing!!" if the read fails, and tells the fields when nothing was filled.

A CSV reader needs exactly this machinery: the same day placement, the same checks and messages, the same storing and the same finishing. Only the parsing and unit conversion differ. Copying these helpers would let the two paths drift apart. The ETr of a CSV day has to match a typed day exactly, so I'll move them into a shared `location/weather_records.h`. The new pieces are `DayPlacement`, `WeatherValues`, `check_ranges`, `store_values`, `finish_import` and `langley_range_rules`. This file keeps only what belongs to the fixed formats: `convert`, the JVU bounds, and the choice of which checks apply.

The shared code can't take a `WeatherFormat`, because CSV is not one of those formats. `store_values` therefore takes a plain flag saying whether to keep the alternate ETr. Here it gets `format != JvuOld && format != JvuNew`, as before. The humidity switch in `RangeRules` becomes a separate bit mask. `checked_values` returns all checks except humidity for UsdaNoRh and KansasState, and all checks otherwise. The CSV path can then set its own mask, probably leaving humidity out when no humidity column is mapped. `range_rules` keeps the JVU bounds of -40..60 for maximum temperature and -50..50 for minimum, with the JVU solar message. Every other format takes the Langley rules. I need to make sure `langley_range_rules` gives exactly the old -50..70 and -40..60 bounds and the Langley solar message. The shared `check_ranges` also has to keep clamping `rh_max` to 1 after its 0..2 check, keep the 20..850 solar and 10..1000 wind bounds, and keep the message texts word for word. The wind message with its double space counts.

File handling gets split the same way. `read_weather_text` returns the file contents as an owned string, or nothing after the not-found message. `import_weather_file` takes a reader callback, returns -1 when the read fails, and calls `notify_fields(0)` when nothing was filled. `import_weather` then becomes a thin wrapper that passes in `import_weather_text`, and the CSV importer can go through `import_weather_file` with its own reader. Copying the bytes into a string costs one extra copy, bounded by `kMaxImportBytes`, which is fine.

The command line needs a `map` option and a reader chosen from `--format`. It should refuse `--map` without csv and csv without `--map`. The location window needs a CSV dialog. Both live elsewhere and still need a look once the shared header exists.

For tests, the existing fixed-format import tests should pass unchanged. That pins down that placement, bounds, messages and the JVU alternate-ETr rule survived the move. The new CSV test should import a station-network file through a map and compare the result with the same days typed by hand, for both Penman methods. It should compare solar radiation, `rh_max` and `etr_used`, and check that a missing rain value ends up as zero.